When two copies of the program share one label store, for example two tills, saving a design in one copy can silently replace changes that the other copy saved after this one opened the design. Saving should notice that the stored design moved on. It should then ask whether to overwrite those changes, save this copy as a new label instead, or cancel. It should ask only when a real conflict exists, so that saving again afterwards proceeds quietly. This matters because shop staff lose label work without any warning.

Today the editor's save action probably writes the document over the stored record by id, with nothing checked. Nothing compares the stored design against the version this window loaded. The store already keeps a revision per design, and `save_design_checked` takes the revision the caller expects. So the window needs to remember the revision it opened, or last saved, and pass it on each save. A mismatch is then a conflict to put to the user, not a silent overwrite.

I want one question with three answers instead of an error. Yes overwrites knowingly. No keeps both sides by saving this copy as a new label. Cancel writes nothing. The wording goes through the same fake message box the other tests use, so the exact Spanish text is pinned. After an accepted overwrite, the window must adopt the new revision. Otherwise every later save would ask again. The English translation table probably also needs an entry for the new question. I still need to check how the existing "changed on another computer" strings relate to this flow.

The test stores a design and opens it. It makes an edit, then uses a second `Database` on the same file to save an empty item list, which moves the revision to 2. Cancel must leave their data in place. Yes must store this window's `document_text()` at revision 3 with no warnings. A further plain save must not ask and must reach revision 4. The No branch deserves its own test later.